The node-by-node factor functions and the frame engine's SIMD kernels should give bit-identical trail and lead factors. Today the scalar side takes its cosines, sines and exponentials from the C++ standard library. It also works out the fading growth and flank decay itself, outside the shared factor arithmetic. So the two paths can drift apart in their library results and in the order of their operations. Scalar evaluation should compute the travelling factors through exactly the same lane-generic code the engine uses, so results agree to the bit.

Right now ComputeTrailFactors calls ComputePhaseWaves, which uses std::cos, std::sin and std::exp. It also builds the growth e^(alpha r + shift) with std::exp before handing everything to TrailFactorsOf<ScalarLane>. ComputeLeadFactors works out kr, x and the flank decay e^(-x + shift) inline before LeadFactorsOf<ScalarLane>. ComputeRiseFactors also uses std::exp. The engine's registers do these library calls through their own lane math. Only the arithmetic after the calls is shared, so the shared arithmetic does not by itself guarantee equal bits.

I want the scalar functions to go through the same entry points the kernels use, TrailFactorsAt and LeadFactorsAt over ScalarLane. They take a TravelShape built from the FactorShape's wave number, fade rate, oneSide and the caller's exponent shift. Those entry points do PhaseWavesOf with SinCosOf and ExpOf, so both paths share one sequence of operations. For node-by-node use I pass constantGrowth false, growth 0.0 and flankDecayIsPhaseDecay false. That way every library call is actually made, and none of the engine's skips happen here. The rise factor's exponential becomes Exp from the lane math, which lets me drop <cmath>. PhaseWaves and ComputePhaseWaves disappear from the header, so any other caller of them still needs a look. SideDecay now has internal linkage in the formulas header; the rise code still uses it through that include.

A test should compare ComputeTrailFactors and ComputeLeadFactors bit for bit against the SSE2 and AVX2 kernel lanes. It should cover oneSide true and false, nonzero and zero fade rates, nonzero shifts, and r = 0 with ir = 0. The zero-fade and both-sides cases matter most, because there the kernels skip calls whose results the scalar path still computes.